The combo box in the create-invite dialog draws its border and selection highlight in the background3 colour, while the rest of the app uses the theme's edge colour for borders. Its colours are also formatted differently from other styled widgets. It should match the other themed widgets, so it looks right in every theme.

Right now `_showCreateDialog` builds the QComboBox stylesheet by turning `t.background1`, `t.textPrimary` and `t.background3` into colour names with `QColor::fromRgba(...).name()`. That gives a plain #RRGGBB string with no alpha. The third colour fills both the border and `selection-background-color`. So the dropdown's outline comes from a background shade, not from the theme's border colour. I want both uses of that third colour to come from `_context.theme.colours().edge`.

For formatting I'll use the project's `hexArgb(argb(...))` helpers, which other themed widgets probably already use. That keeps one colour-to-string path instead of a local `QColor` conversion that quietly drops alpha. Before relying on it, I need to check that `hexArgb` produces a colour string Qt stylesheets accept, with the alpha in the position Qt expects. I also need to check that `edge` is a type `hexArgb` accepts directly, without `argb()`. A test, or a manual check under light and dark themes, should confirm the combo's border and selection colours equal the theme's edge colour.